The traffic monitor only shows traffic for the whole line. When several slaves are simulated, there is no way to look at one slave's frames or its request, reply and bad-CRC counts on their own, so following one device means scrolling through every other device's traffic. The monitor should let the user pick a single slave from the ones currently configured, or go back to all of them. The choice should narrow both the rows and the counters. Broadcasts should stay visible because they address every slave.

In the main form, TrafficMonitor1Click creates the TMonitorForm lazily from m_traffic, then refreshes it and shows it. The main form never tells the monitor which slaves exist, and the main form is the only place that knows them, through m_slaves. The monitor now gets a slave filter box, and it needs that list to fill the box. I'd rather not have the monitor depend on the slave collection or keep a copy of it. So when the form is first created, I set its SlaveIds callback to a lambda that returns m_slaves.Ids(). Every Refresh then rebuilds the box from the live set, so adding or removing slaves shows up without any extra wiring. The creation branch needs braces now that it holds two statements.

The lambda captures this. That is fine because the monitor is parented to the main form and cannot outlive it.

The monitor side handles the edge cases. If the selected slave leaves the line, the box falls back to "All slaves". When a slave is selected, the counters switch to that slave's counts. Broadcasts (id 0) stay visible under the filter. The test should check the box entries, the filtered rows, the per-slave counter text, the fallback when a slave disappears, and that Reset clears the per-slave counts.

Two long statements in this file, the AcceptBroadcast1 menu item and the discrete-input QueueWrite in Shape1MouseDown, are only rewrapped. Their behaviour stays the same.